A grade change carries its grade twice: as a value, and as an optional stored override that is used for the typed "-" (-1) or an unchanged stored value. The writer must pick between them, and callers can easily set one and not the other. A grade change should hold a single cell value that covers a grade, no grade (written 0) and the dash (written -1), so that what is written and what is audited cannot drift apart.

Today GradeChange holds grade and recovery as GradeValue, plus storedGrade and storedRecovery as optional Decimal. The writer's helper gradeColumn writes the optional when it is set and otherwise the value's columnValue. The entry screen has its own cellStored, which maps "-" to -1 and an empty cell to 0, and it fills both fields. That is the same fact kept twice, and the audit line reads only c.grade, so it can disagree with what gets written. The entry grid probably now offers shared cell checks and change tracking in core/cellchecks.h, where a GradeCell type lives.

I replace the four fields with two uxa::core::GradeCell fields and drop the optional overrides. The writer then calls columnValue on each cell, and gradeAuditText reads grade().storedText(). The test that set storedGrade to -1 now uses GradeCell::dash(). Other tests still build GradeChange from a GradeValue, so GradeCell probably converts from GradeValue, but that needs a check. Tests should pin that a dash writes -1, no grade writes 0, and a real grade writes its value. They should also pin that a stored row gets only the changed columns, while a new row gets every value.